The text properties dialog, like its sibling property dialogs, cannot tell which cells the user actually set after the grid was filled. Whoever applies the result has to take every cell at face value. The dialog should record each cell the user sets, starting fresh on each fill.

Today this dialog declares handlers for OK, Cancel and left clicks on cells. It has the grid, the name lists for justification, mirror and plane choices, and name lookups for those values. Nothing records user intent. Comparing cell text on OK is not a good substitute, because re-choosing the value already shown would look like no edit. I'll mirror the line, group and triangle dialogs. I add an `edited` member of type `propgrid::EditedCells` and an `OnCellChanged` handler that marks the row and column when an editor's edit ends.

In the source file I still need to check and wire up a few things. `EVT_GRID_CELL_CHANGED` goes in the event table. `edited.Clear()` goes at the start of the fill routine. The click-driven paths need an explicit `Mark` only when they actually set a value, because `SetCellValue` from code probably does not raise the changed event. That means the choice cells and any colour swatch, and a cancelled choice must leave its cell unmarked.

A test should check four things. A fresh fill leaves nothing marked. An editor edit marks exactly its cell. A click choice marks its cell. A cancelled choice marks nothing.